On the SVG map of a dense grid, the red rings that mark rejected records are too big and too heavy. A row of rejected wells along the edge of the active area covers the neighbouring cells, so the map underneath can't be read there. The rings should stay small and thin when cells are small.

map_svg draws each rejected record that has a cell as a circle. All the circles go into a single path, using two arcs per circle. The radius is the larger of 3.0 and 0.45 times the smaller cell dimension. The stroke width is fixed at 1.5. When cells are only a couple of pixels across, the 3.0 floor wins, so every ring is several cells wide. Add a 1.5 stroke on top, and a run of marks along the active-area boundary hides the ibound cells next to it.

I am lowering the floor to 2.0 so a mark stays visible without spilling as far. I am also choosing the stroke width from cell size: 0.8 when min(cw, ch) is below 4.0, and 1.5 otherwise. Grids whose smaller cell dimension is at least 3.0 / 0.45 then look the same as before. I considered dropping the floor entirely, but then marks could disappear on very dense grids. A test should check the path's stroke-width on grids on both sides of the 4.0 threshold, and check that the radius is 2 on a dense grid.